The task 3 window, the timed vocabulary drill, is only an empty frame today. It has one label and handlers for loading, unloading and key-up, so a learner who opens it cannot actually drill anything. The window should run the real drill. Each new word of the lesson is asked once, in random order. Each question offers eight English options and gives 20 seconds on a time bar. The window counts right and wrong answers, shows the correctness rate and the number of the word being asked, and repeats the spoken word. Without this, task 3 of the lesson cannot be done.

The class is a Form subclass with a single Label6 and three overrides: Form_Load, Form_Unload and Form_KeyUp. Nothing in it holds the lesson's words, the options or a clock. So the drill has no state and no controls to drive, and I have to give the header the full set of controls and the per-run state the drill logic needs.

For controls, I need several things. Label3 carries two lines: the pass rule and what to do. Label8 and Label2 hold the option numbers and the option texts. Label4 holds right, wrong, the correctness rate and the number of the word asked. There is also a FenPeiTiao for the time bar and two command buttons. For timing I want four timers with distinct jobs. Timer1 is the one-second clock. Timer2 is the pause before the next word and Timer3 the pause before the end. Timer4 is the two-second delay before the word is spoken again, which Common05 triggers once speech finishes.

The indexed labels are control arrays in spirit. I keep them as vectors of unique_ptr behind accessors like Label3(k), so callers keep the indexed style and out-of-range access throws through at(). The option tags (the word for a right option, empty for a wrong one) live in a std::array sized by DrillOptionCount from the drill options header, rather than in a hard-coded eight. The caption labels that nothing else touches stay private.

The state is a three-column Array2 of drill words (Chinese, English, pinyin without dots) and a second Array2 for meanings and their option slots. Alongside them go counters for words, meanings, right and wrong, plus LastOption starting at 7, a float TimeStep for the bar, and HoverOption at -1 so that no option is highlighted at first. Two flags matter for edge cases. Answerable stops clicks or keys from counting during the pauses between words, or after the answer is revealed. MayLeave governs whether unloading goes ahead without asking. Form_MouseMove and Label2_MouseMove need to clear and set the hover highlight consistently, so both go through one private setHover.

Other places move with this. The window-links test now expects an extra held slot, "queue end 3", probably taken when the drill loads. The opener test's split helper must return an empty list for an empty string, because the Vocabulary row now expects no remaining windows instead of "Dictionary". The unload test answers a message box with vbCancel and still expects the drill to close, with VocabularyDrillOpen false and SoundCallbackCode reset to 0. Tests of the drill itself should pin down several things: every word is asked exactly once, eight options appear with only the right one tagged, answers during pauses are ignored, and the counters and rate match the answers given.